Background image reference points given in map coordinates lose precision. The scale window shows only seven significant digits, so 345600.25 shows as 345600.2 and 1198.0625 as 1198.062. A Continue with nothing retyped then stores those cut values. The locate prompt quotes the cut numbers too. The reference points should show in full, come back through Continue unchanged, and read in full in the "Locate Point" prompt.

Today scale_form_load fills the four scale cells with plain_text of image_point1_y/z and image_point2_y/z. image_locate_prompt formats Y and Z with number_text. Both appear to round to about seven significant digits. That is fine for small numbers but not for coordinates in the hundreds of thousands with fractional parts. Since scale_continue reads the cells back, the rounded text becomes the stored value. Just opening the window and pressing Continue silently moves the points. The fix is to format these with the exact counterparts, exact_plain_text and exact_number_text. These probably print the shortest text that reads back to the same float. I prefer that to lengthening the default precision everywhere, which would show noise like 12.399999 for ordinary values.

The test loads an image and sets map-scale points such as 345600.25 and 1198.0625, with 1212.5 also present. It then checks that the cells read "345600.25" and "1198.0625". After scale_continue, every point must be bit-identical. The prompt must read "Locate Point 1 at Y =  345600.25 and Z =  1198.0625 on image and click.", where the doubled space comes from the number's leading pad.